The call in PointMaskView that hands the point set to ParticleMaskView wraps its arguments at an odd place. The break doesn't match the project's formatter settings. The same thing happens at similar call sites elsewhere. The aim is formatter-clean code, so that later diffs carry only real changes and don't pick up whitespace noise.

Right now PointMaskView calls ParticleMaskView with the point view, the pixel buffer, the point id buffer, the z buffer, the camera, the pixel rays, the radius and the output. The first line ends after the point id buffer, and window.zBuffer.data() is pushed onto the continuation line. The formatter would pack the first line further, so the z buffer should sit on that first line and the camera should start the continuation. That is exactly what the formatter would produce. I'll simply match it rather than hand-tune a different layout, because any other choice would be undone the next time the formatter runs.

The change is whitespace only. The arguments, their order and the surrounding guard on c.points.points and window.camera stay exactly as they are, so nothing changes in behaviour and no test is needed beyond the build still compiling. The ParticleRaster call in PointFootage has a similar wrapping problem, with the camera pushed onto the continuation line, and gets a matching reflow in the same pass.